The print engine's resource table of pens, brushes, fonts, pictures and rich-text memos cannot be written to or read back from a stream. A recorded page that refers to resources by index therefore cannot be saved and reloaded. Loading a JPEG picture from a file also needs firm rules. A file that is not a JPEG, or is missing, should be refused, and the picture already held should be kept. The table should round-trip with every item at its old index and every reference count intact. A damaged stream should be refused rather than half-loaded.

Today the resource lists can add, find, get and replace items, and each list keeps one reference count per item in `TPzReferenceList`. Adding an equal pen twice keeps one stored pen with a count of 2. None of the lists can write itself out or read itself back. So a table built while recording a page lives only in memory. Objects that point into it by index lose their meaning once the page leaves the process.

The stream layout I want is the same for every list. First an item count, then each item's own stream form. Then one value-list block, with "RC" holding the number of counts and "RN1" to "RNn" holding the counts. An empty table is five such lists, so its bytes can be pinned exactly: four zero bytes, then the value block that says RC=0, repeated five times. Pinning the bytes of the empty case keeps the format from drifting without anyone noticing.

Loading must not go through the normal add path. Add merges equal items and bumps counts, so any duplicates in the file would collapse and shift every later index. Loading should instead read all the items into a fresh vector, read the counts, and only then replace the list's contents in one step. That way, if the stream turns out broken halfway through, the list keeps what it had, and the test should check exactly that after a refused read. A count of items below zero is refused. A count block whose "RC" differs from the number of items read is also refused with EReadError. A stored count below 1 reads as 1, because an item would not have been kept if nothing used it.

Pictures need more care, because each one carries a kind byte and an end offset. A kind the reader does not know should be skipped up to its end offset and leave an empty picture in its place, so the next picture keeps its index. An end offset beyond the stream, or one that points back before where the data starts, means the stream is corrupt and must raise EReadError. Memos go through the memo services, so the round-trip test installs fake services, stores one memo's rich text, and compares it after reading.

For JPEG files, `LoadFromFile` on a real file should keep the exact file bytes and decode the size. A GIF header, or a path that does not exist, should throw EInvalidGraphic and leave the earlier image untouched. A JPEG cut short still has a readable header, so its width is known. Decoding it may give a null image or a partial one of the right width, and the test should allow both. Writing these files needs a temporary directory and a file helper from the shared test support.

The round-trip test should build a table with a repeated pen, a dotted pen, a brush, a font with a fractional angle, a bitmap and a JPEG added twice, plus one memo. It then saves the table and loads it into a table that already holds an unrelated pen, to prove loading replaces rather than appends. It checks that the stream is fully consumed, that each item is equal to the one at the same index, that the counts are 2 and 1 and 2 where expected, and that the graphic types survive.